When an unattended run fills projects for a client and splits storage, the run may end in a project that one of its splits created. The client's balance then empties that project. Today that empty project stays on disk and its run number stays used. The next run skips a number, and the storage folder keeps an empty project that a stop before its first set would have removed. Such an emptied split project should go, with its number freed when no later project has taken it. A project the run did not create by splitting should stay.

The splitter records the run's last split in m_lastSplit: its mark, the closed project's count, and whether that project was appended. TakeBackEmptySplit removes the last split's project only if it holds no sets. If the project holds sets, the splitter removes only the split-project mark and keeps nothing afterward. If the project goes back, the state returns to the closed project, but nothing records whether a split made that project. So when the balance later empties the project the run ended in, the splitter cannot tell a split-made project from the run's own.

I'll keep an optional record of the project the run ended in, holding its mark and folder, and clear it in StartStoragePeriod. Each split stores in its LastSplit the project it closed, when that project was split-made. TakeBackEmptySplit then sets the record in both branches: the current project when it holds sets, and the closed one's origin when the empty split is taken back. The new take-back requires that the record exists, that its folder is still the current folder, and that the count is zero. It consumes the record once and removes the project. It gives the number back only if iStartNum is exactly the mark's number plus one, so a number used by a later project is not rewound.

Callers need changes too. The balance clearing path calls through the host only for unattended, client-filled projects, and it captures that flag before PrepareProject resets it. The frame then clears the project but keeps the balance status and time, and sets PROJECT_NONE. Tests should cover both ways a run can end. Each must remove the folder, persist iStartNum and succeed only once, and the run's own project must be refused.